The recogniser's locking rules live only in comments and habit. Nothing checks that the decoder is touched only under its lock, or that window messages are posted under the state lock. One path already breaks the second rule: when the decoder fails on a run's audio, the error message is posted without the state lock. It is posted even if that run has since been broken off, so a client can get an error for a run it already ended. I want these rules enforced at build time, that stray error removed, and ignored error codes flagged.

Right now every guard in the recogniser is a plain std::lock_guard or std::unique_lock over a std::mutex. That covers m_lock for the queue and run state, m_decoderLock for the decoder, and the process-wide g_decoderInit. The header's comments don't say which lock each member function expects, and the compiler can't check any of it. I want to move to the annotated Mutex and MutexLock from ThreadSafety.h and mark each private member with REQUIRES or EXCLUDES. Then Clang's thread-safety analysis turns the comments into checked contracts. Post gets REQUIRES(m_lock), because reports have to go out under m_lock in the order of the state changes. Run, EndUtterance, CollectResults, Align, Prepare and FreeDecoder get REQUIRES(m_decoderLock). Finish gets EXCLUDES(m_lock), since it takes the lock itself.

Once Post is annotated, the analysis will flag the two error posts in Run. One is for a failed utterance start and the other for a failed ps_process_raw. Both call Post without m_lock held. That breaks the ordering promise. Worse, nothing compares the command's generation against m_generation, so an error from a run that Break already ended still reaches the window. EndUtterance and Finish already do that check, so the fix should behave the same way. I'll add a small PostError that takes m_lock and posts only when the generation still matches. It is EXCLUDES(m_lock) because the caller in Run holds only the decoder lock. In both places the error still goes out before EndUtterance or Finish, which keeps it ahead of the final status.

The hypothesis-mapping lambda in CollectResults reads m_tokenWords and m_words. Those really belong to the decoder lock. I don't think the analysis can carry a REQUIRES requirement into a lambda body, and annotating the captured state there is awkward. Making it a member WordsOf with REQUIRES(m_decoderLock) is the plain way to make that access checked. The body stays the same. It skips tokens missing from m_tokenWords, joins the phones said, and collapses consecutive tokens of the same vocabulary word into one name.

The worker's wait needs different handling. MutexLock isn't a std::unique_lock, so the predicate form of wait won't take it. I'll write the explicit loop, while not quitting and the queue is empty, call m_lock.Wait(m_wake). This keeps the spurious-wakeup handling the predicate gave. I still need to check that m_wake's type in the header suits Mutex::Wait. The destructor keeps its order: it sets m_quit and clears the queue under m_lock, notifies, joins, then frees the decoder under m_decoderLock. The constructor still posts its first status under m_lock. g_decoderInit becomes a Mutex as well, so Prepare's one-at-a-time rule stays.

Since the functions are getting annotated anyway, I'll mark the status-returning public methods and Prepare [[nodiscard]]. CloseAcquisition already discards Break's result with a (void) cast, so it stays clean. CAsrEngine gets the same treatment in its own header and source, with its lock also becoming a Mutex. Its callers of Stop, Break, Feed and the rest probably need a look to see whether they ignore any results. The SetGrammar comment just gets reworded to read as what the function does.

For tests, the main thing to pin down is the generation guard. Start a run, Break it, then make the queued audio fail in the decoder. No error message should arrive after Break, while a failure in a live run still posts exactly one error before its final status. The build should also pass Clang's thread-safety warnings with no suppressions. A run that stops normally should still deliver its notification and status as before.